Several places in the extension take the pending Python error off the thread and later put it back or drop it, each with its own hand-written PyErr_Fetch/PyErr_Restore bookkeeping. These calls are deprecated from Python 3.12, and every copy has to manage three references by hand. The goal is one uniform way that builds cleanly on older and newer interpreters and keeps the original exception and its traceback intact.

Today is_binding_refusal fetches and normalizes the TypeError, stringifies it to look for "incompatible function arguments", then restores it. forward fetches the error and either drops all three references or restores them, depending on whether diagnose succeeds. NoGradScope's destructor fetches, calls set_grad_enabled, and restores. Each site juggles type, value and traceback itself. Python 3.12 offers PyErr_GetRaisedException and PyErr_SetRaisedException, which work on a single exception object. I want one small owning class that hides the version split. It holds only the normalized value, and its destructor releases that value unless restore() has handed it back. With that, forward's discard path becomes simply "don't restore."

On older interpreters the class fetches, normalizes only when a type is present, attaches the traceback to the value, and drops the separate references. Restoring rebuilds the triple: it takes a new reference on Py_TYPE(value) and gets a new reference from PyException_GetTraceback, because PyErr_Restore steals all three. If no error is set, value() is null and restore() does nothing. NoGradScope's path now normalizes where it did not before, which should be harmless. Tests should check several things. A TypeError raised inside is_binding_refusal must come back unchanged, with the same type, message and traceback. An error raised under NoGradScope must survive a failing set_grad_enabled. When diagnose handles the error, forward must leave only its own error set. Both interpreter branches need to build.